Building a HART-IP message sizes its buffer for the header only and then appends the body, so any message with a body has to grow the vector after it is created. Each message should be allocated once at its final size, with the same bytes as today.

Right now HartIpMessage sets header.byteCount to kHartIpHeaderSize plus bodyLength. It then creates a vector of just kHartIpHeaderSize bytes, encodes the header into it, and inserts the body at the end. The output is correct. But whenever bodyLength is non-zero, the insert probably has to reallocate and move the header bytes. Since the total length is already computed for byteCount, I can size the vector to kHartIpHeaderSize + bodyLength up front. Then I encode the header into the start and copy the body into the space after it with std::copy_n at begin() + kHartIpHeaderSize. Calling reserve and then insert would also avoid the extra allocation, but sizing up front is simpler and keeps a single length expression.

I keep the bodyLength != 0 guard so a null body with zero length is never touched; in that case the result is just the header. I need to check that <algorithm> is included for std::copy_n. A test should confirm that the returned bytes equal the encoded header followed by the body. It should also check that the size is kHartIpHeaderSize + bodyLength and that byteCount matches, both for an empty body and for a non-empty one.